When the POP3 server announces pipelining in its CAPA answer, the poll still waits after USER and sends PASS only once the user name is accepted. It also sends QUIT only after the last header reply has arrived. Each of these waits costs a round trip that a pipelining server does not need. The login should go out in one write: user name, password, count and listing. QUIT should leave together with the last header requests. A user name the server refuses must still be reported as a user-name failure, not as a password failure.

Today SendLogin uses the token path when one is configured. Otherwise it sends "USER " + MailUser on its own and waits. When the +OK comes back, the UserSent step calls SendPassword. That function builds a fresh write holding PASS and, on a pipelining server, adds STAT and UIDL through AddStat. So the count and the listing already ride with the password, but the user name stands alone. At the other end, SendHeaderRequests packs what the window allows into one write. Quit sends QUIT separately once the last reply has been handled. With pipelining both waits are needless.

For the login, I let SendPassword take the write it should append to, with a default of empty so the existing UserSent call stays as it is. In the pipelining branch of SendLogin, I Add USER to a write, hand that write to SendPassword, and set a flag, userAnswerAwaited_, so I know two login answers are coming. In PasswordSent, the first positive line is USER's answer: I clear the flag with std::exchange and break. The next line falls through to the existing AuthSent handling. For a negative line, the error branch has to attribute it correctly. If the flag is still set, the refusal belongs to the user name, so I set MailState back to UserSent before the failure is recorded. NegativeReply then keeps the user name's "-ERR" line. The password's later "-ERR not logged in" should not overwrite it, probably because the poll has already failed by then. The test should confirm that.

For QUIT, I considered leaving Quit alone and just making the last reply faster. That would not remove the round trip. Instead, SendHeaderRequests appends QUIT when three things hold: the write is non-empty, the server pipelines, and the requests have all been asked for. That last test is a new AllAsked on the request tracker, meaning next_ > last_; unlike Finished, it ignores what is still in flight. A quitSentAhead_ flag, set through std::exchange, keeps QUIT from being added twice. Quit then skips its Send when the flag is set but still moves to QuitSent, so the "+OK bye" after the last reply ends the dialogue as before. Both new flags are reset in Start along with the others.

Edge cases include a window that needs several writes: QUIT must go only with the write that takes the last request. Another is a mailbox whose headers all come from the cache, so nothing is written. The empty-write guard means Quit sends QUIT itself there. A non-pipelining server must keep the old separate sends.

The tests should pin down several things. The login goes as a single write, "USER joe\r\nPASS s3cret\r\nSTAT\r\nUIDL\r\n". The last request write ends with "QUIT\r\n". The Dovecot log shows the new order of lines. A refused user name leaves MailFailed set, MailState at UserSent and NegativeReply equal to the user name's error. Existing expectations about sent bytes need QUIT appended.